Building the saved printer record is lopsided today. The system and protocol tabs each write their own fields, but the model's config builder fills every network and security field by reaching into shared state and the network page's getters. The network fields should be written by the network page that shows them, so each page owns its part of the record and the builder stays small. The saved record must not change, including leaving the Wi-Fi Direct fields empty for older printers.

Right now DirectConfigModel::buildConfig copies the network fields itself. It takes networkMode, the inverted ipAssignment (the page's choice 0 means DHCP, and the record stores 1 for DHCP), the addresses, ssid, inactivityTime and adhocChannel from the network page's shown values, and the p2p fields only when context_.extendedLayout is set. Meanwhile tabs.system and tabs.protocol already have their own writeRecord. I'm giving NetworkPage a writeRecord that takes the config plus a wifiDirect flag. The page knows nothing about layouts, so the builder passes extendedLayout in. The page writes straight from its own members and doesn't need public getters for that. Security gets the same treatment on its side, and buildConfig stops copying fields itself, which also makes its LowByte helper unused.

The conversions have to stay exactly as they are: the low-byte masks, the 16-bit mask on inactivity time, and the inverted DHCP mapping. A test should build a config with extendedLayout on and off and compare it field by field with the old output. It should cover DHCP against static addressing, and check that the p2p fields stay empty when wifiDirect is false.